The ADIF reader has its own hand-written UTF-8 validator. That is extra code to maintain and test, and Qt already offers the same check. Detection should rely on the library's check. Files that are not UTF-8 should still fall back to Windows-1252 decoding as they do now.

The reader decides per file whether record values are UTF-8: AdiParser sets record.utf8 from isValidUtf8, and AdifRecord::text then picks QString::fromUtf8 or fromWindows1252. Our isValidUtf8 walks the bytes by hand. It skips ASCII eight bytes at a time, rejects lead bytes outside 0xC2–0xF4, and checks continuation bytes, overlong forms, code points above 0x10FFFF, surrogates and sequences cut short at the end. QByteArrayView already has isValidUtf8(). Keeping our own copy means owning subtle decoding logic and a dedicated test for it, so I'll call bytes.isValidUtf8() in the constructor instead.

With the function gone, its declaration and comment leave the header, and the test Utf8CheckRefusesWhatIsNotUtf8 goes too, since it only exercised our implementation. Qt's validator should reject the same cases: Windows-1252 bytes, overlong, surrogate, truncated. That is probably worth confirming. Any remaining test that depends on encoding should go through the reader's decoded text rather than the helper. It is also worth checking whether the memcpy use means an include can now go.